The test suites build fixed-width reference-file lines in several different ways. One test file has its own local `record` function with eight positional string arguments and writes a temporary `.prn` file by hand. Another uses a `Record` type and a `pad` helper. Others call a shared `record` helper. The shared helper's name does not say that it returns a whole line, and calls that set only the commune, diploma and postal code must pass a row of empty strings to reach the later fields. I want one clearly named shared way to build record and header lines and temporary program directories. Tests should name only the fields they care about.

Today this test file pulls `record` and `RecordFields` from the shared testing helpers. `withCanton` and the boundary test call `record(RecordFields{...})` with all eight values given by position. The diploma and department test is harder to read. To set a postal code it writes `RecordFields{"X", "DAP", "", "", "", "", "75001"}`, so the reader has to count empty strings to see which field holds "75001". Other test files have their own builders. One has a local eight-argument `record` that pads each field and checks for a 138-character length. Another uses `Record` and `pad`. Several manage temp files themselves.

The shared helper is being renamed to `recordLine`, next to `headerLine`, so the name says it returns a full line. The helper header is shared, so every file that uses `record` has to follow the rename, and I update this file to match. I keep positional `RecordFields` initialisers where all eight fields are filled in, as in `withCanton` and the ABBEVILLE line in the boundary test. There the field order is the natural reading order. For the sparse cases I switch to designated initialisers: `.commune`, `.diploma`, `.postalCode`. That only compiles if `RecordFields` is still an aggregate whose members are declared in that order. Designated initialisers must follow declaration order, so commune has to come before diploma and diploma before postal code. I still need to check the real member names and order in the shared header. Fields left out default to empty, which pads them with blanks exactly as the explicit empty strings did. The lines produced therefore stay byte-for-byte the same.

I also want to keep the edge cases these tests pin down. `diplomaCode` trims, but `fieldOf(..., fields::kDiploma)` keeps trailing blanks ("DMF  "). `department` takes the first two characters without trimming, so a postal code of "-----" gives "--" and " 9000" gives " 9". The boundary test cuts the full line just before, at and just after the first column of each field. That test depends only on the line layout, and the rename leaves the layout alone.

Nothing in the assertions changes. The test values stay the same, and so do the expected results. If every existing expectation still passes after the rename and the switch to designated initialisers, the shared builder reproduces the old layout exactly.